The command-line publish code and the help and project sources do not follow one consistent layout. Includes are out of alphabetical order (sjis.h sits near the top, error.h near the bottom), constructor initializer lists are crammed onto one line, switch cases put several statements on one line, long string concatenations break after the operator, and a stray blank line sits before the closing namespace. This makes diffs noisy and review harder. The wanted outcome is that these files match the project's formatter style with no change in behaviour, so later edits show only real changes.

Right now the publish subcommands file (html, help, web, helpsearch) compiles and behaves fine, but its layout drifts from the rest of the tree. In the include block, core/text/sjis.h comes right after cliio.h and core/error.h comes after the settings headers, so the list is not sorted. The Steps class inside cmdHelp puts all three members on one initializer line. The switch over HelpBuildResult::Outcome has cases such as Refused and Written with a call and a return on the same line as the label, while CompileFailed is already spread over lines. In cmdWeb, the hint that tells the user to run sheaf html first breaks a long concatenation with the + at the end of the line. The file also ends with an extra blank line before the closing namespace comment.

The cause is that the code was written by hand before a formatter config was applied, or against an older one. The fix is to run that formatter over these files, not to patch each spot by hand, so the result stays reproducible. I will take the style it produces: sorted includes, one initializer per line with a leading comma, each statement of a case on its own line, and binary operators at the start of a continuation line. The same pass touches the companion sources. In the header it spaces empty bodies, drops the alignment of trailing comments on the enum, and rewraps the buildHelp declaration. It does the same for the webhelp image copy (struct stat st { }, wrapped failureText calls) and the project reader.

The main risk is reordering includes. error.h and sjis.h move relative to each other and to the chm and settings headers. If any header depends on one of them being included first, the build will break, so I need to compile after the pass. The switch must keep the same returns. In particular, Compiled still only breaks, and the function then prints r.files.chm. The strings in sj(...) must stay byte-for-byte the same, since only the line breaks around them move.

No new behaviour needs a test. The existing command-line tests for help, web and html, including the message for a missing converted page, should pass unchanged. A formatter check in CI would keep the layout from drifting again.